An <img> that has a real src often also carries an extra attribute whose name merely looks like a lazy-loader's, such as a zoom or print picture. Today such an attribute wins, so the PSP shows the zoom picture instead of the one the page really displays. The loader names we recognise by exact name should keep working as before. A name that only resembles a loader's should count only when the <img> has no picture of its own: either no src, or a src that just holds the place. The "plugins" fixture should show photos/real.jpg for this case.

In PictureShown the known lazy srcset names in kLazySrcset are tried first. After them comes a catch-all pass over every attribute whose LazyKind is Lazy::Srcset. Later there is a similar pass for Lazy::Src that takes any value for which HoldsAddress holds. Both catch-all passes run whatever the src holds, so a data-zoom-style name next to a perfectly good src takes over and sets lazy to true. The catch-all passes also still match the known names, even though those have their own handling.

I want the looser, kin-name passes to apply only when the <img> has no picture of its own. So I compute srcHoldsPlace once. It is true when there is no src, or when IsPlaceholder says the decoded src only holds the place. I gate both kin passes on it. The src lookup therefore moves up, before the first kin pass, and the later srcset handling reuses it. I also add a small IsKnownLazy check over kLazySrc and kLazySrcset and exclude those names from the kin passes. That way the new gate never touches an exact, known loader name: its own path keeps behaving as it did. Gating on the known names as well would be tempting, but it would break pages whose known loaders sit beside a real-looking src. This change is not meant to alter those.

Some edge cases need care. A src missing entirely counts as holding the place, so bare kin-only images still resolve. An empty or whitespace src depends on what IsPlaceholder decides, which is worth a look. The plain srcset handling comes between these passes; it and the <noscript> fallback should be unaffected. For the test, the "plugins" fixture gets an <img> with a real src and a zoom-like lazy name, and the expected list gains photos/real.jpg. The earlier plugin cases must still pass unchanged.